Language selection misbehaves when settings come from Windows or when files live on a case-sensitive file system. A stored value such as a backslash-separated path, or a name like "SLO.LNG" where the file on disk is "SLO.lng", makes the program fail to find the language file. The language menu also lists files in whatever order the directory returns them, so the order looks random. Stored values should resolve regardless of case and Windows separators, and the menu should list languages sorted naturally by file name.

Right now LanguageFiles collects the .lng paths and returns them unsorted, so the menu shows the directory's hash order. ChooseLanguageFile strips the folder with ExtractFileName, and judging by the problem it probably only splits on forward slashes, which leaves a value like "C:\Prog\SLO.lng" whole. FindLanguageFile then builds folder + fileName and checks FileExists, which is an exact, case-sensitive match on Linux. A Windows registry value that says "SLO.LNG" therefore finds nothing.

For ordering I'll stable_sort the collected paths with CompareNatural on their file names, so "10" comes after "9" and equal names keep their folder priority. In ChooseLanguageFile I'll split on the last '/' or '\\' myself instead of widening ExtractFileName, because other callers may depend on how it behaves now. For case I keep the exact FileExists check first, since it is cheap and correct most of the time. Only if that fails do I scan the folder with a helper that compares LowerASCII names and accepts regular files only. Using error_code overloads means a missing folder ends the scan and a bad entry is skipped instead of throwing. When several names differ only in case, I take the one that sorts lowest, so the result is the same every time.

Tests should cover: a stored "SLO.LNG" resolving to "SLO.lng"; a backslash path reducing to its file name; a menu listing that is naturally sorted; a directory with the matching name not being returned; and a tie between names that differ only in case picking the smallest.